Our agent refuses every SNMPv3 message as an unsupported version: it is counted and logged, and nothing goes back. Users with a v3 engine configured and a version mode that includes SNMPv3 need v3 requests to pass through the security model. A request that gets through should be served the way v1/v2c requests are. The answer must go back as an SNMPv3 message at the request's level, and it must respect the size the requester accepts.

Right now sendResponse always builds the answer with snmp::SnmpEncodeMsg. That produces a v1/v2c message carrying the request's version, community and request-id. When the encoding fails, it works out tooBig by comparing the buffer against encodedMessageSize. Nothing lets a caller put the same Response PDU into a different outer form. The request handler needs one common serving path for v1/v2c and for v3, so I don't want to duplicate the response building. I'll add an abstract MessageWrapper that the v3 side implements from the request it answers. It has three parts: wrap encodes the PDU into the caller's buffer and reports tooBig itself, overhead gives the most octets the form adds around the bindings, and limit gives the requester's maximum message size.

sendResponse gets an optional trailing wrapper that defaults to null, so existing callers and the v1/v2c path keep their behaviour. With a wrapper, the wrap result is returned as it is, because only the wrapper knows whether room was the problem. The handler needs answerLimit to take the smaller of the settings limit and the wrapper's limit. The GetBulk estimate probably needs the wrapper's overhead in place of the community-based header figure; that still needs a look. Tests should cover three things. A wrapped response that does not fit must set tooBig and not be sent. A response with no wrapper must encode exactly as it does today. The answer limit must never go above the wrapper's limit.